The shared engine start-up steps for the desktop and command-line programs reach the engine through global state. Class registration and the master store's upgrade check don't see the engine context the command line already makes. Start-up should run against that one context, so each program's engine state stays explicit and testable.

Today `prepareEngine()` takes no arguments and calls `TDWRegisterClasses()` bare. `openMasterStore(QString *failure)` builds a default `TDWMigrationManager()` to decide whether the stores need an upgrade. Meanwhile `TDWCommandLine::runCommand` already makes a `TDWEngineContext` through `TDWMakeEngineContext()` before calling these steps, so the context exists but start-up ignores it. I will pass the context in: a mutable `TDWEngineContext &` for `prepareEngine`, since registration probably writes into it, and a const reference for `openMasterStore`, which only needs it for the migration manager. That means `TDWRegisterClasses` and `TDWMigrationManager` must take the engine too. The header swaps its forward declaration of `TDWError`, which it no longer needs, for `TDWEngineContext`.

I will thread the context explicitly rather than hiding it behind another singleton, because the caller already owns it. Both callers need updating. The command line passes `*engine`. The desktop path (`TDWProgram`, `TDWAppController`) still needs a look for where its context comes from. Commands that build engine objects, like the backup operation and OAuth sign-in, should take the engine they are handed too. A test should check that `openMasterStore` still fails, leaves no coordinator, and gives the upgrade message when the stores need migration.